The vertex projection runs on one thread, and that holds for both the plain projection and the combined projection plus screen-table sweep that comes before filled drawing. The filled pass is already split across render threads. On large models, projecting every vertex is now a serial step worth cutting down. Projection should run across the render threads when a model is big enough to gain from it. The result has to stay bit-identical to the single sweep in the projected positions, the screen vertex table and the final frame, whatever the thread count. Small models should keep to one thread.

Right now projectVerticesInto always covers vertices 0 through m.vertexCount - 1. Under SSE2 it does packed division four at a time, feeds each group of four to the sink, and then calls projectVertexRange to project the tail one at a time. Its caller has no way to give it a sub-range, so neither projectVertices nor projectAndDrawTriangles can hand out slices to threads. My plan is to add first and last parameters and leave the loop as it is. The packed loop tests v + 4 <= last, and the tail runs from v to last. The return value stays the first vertex done singly.

The hard constraint is bit-identity. A run that begins at a vertex that is not a multiple of four would put vertices into different packed groups or into the scalar tail. The packed and scalar paths can differ in the last bit, so that is not acceptable. So vertexRun cuts n/4 groups into parts using int64 arithmetic so nothing overflows, multiplies back by four, and gives the final part everything through n. Only the last run ever has a ragged tail, which is exactly where the single sweep has it. I also want a threshold, kMinVerticesPerPart at 16384, so that each thread gets enough work. Callers clamp n / kMinVerticesPerPart between 1 and renderThreadCount(). The header needs <utility> for std::pair.

The callers need changes too. projectVertices runs NoSink per part. The table sweep copies a ScreenTableWriter that has already been sized into each part. Each part records its rows(), and the caller merges them with min and max. Whether copying the writer is correct, meaning it holds no shared state, still needs a look. The test should use an odd vertex count large enough for several runs, include points behind the near plane and points very far away, and compare the projection, the table and the frame bit for bit at 1, 2 and 5 threads, with culling, without culling, and in wireframe.